The usage report tests spend most of their time starting the local HTTP recorder, because each test builds a fresh one even though the reports themselves are quick. The suite should use one recorder for all of its tests and so run noticeably faster. Each test still needs to begin from a clean state. The recorder must be listening, must answer normally, and must hold no requests left over from an earlier test. This matters most for tests that take the server down or make it hang on purpose.

Right now UsageReportTest holds an HttpRecorder by value as server_. Every TEST_F therefore constructs and destroys its own recorder, and as the new comment will say, starting that server costs more than the reports the tests send. Most tests post one or a few events and wait with WaitForRequests up to kDeadline. That work is cheap next to bringing a listener up and down each time. I want the recorder built once per suite instead.

The natural tool is gtest's SetUpTestSuite and TearDownTestSuite with a static member. I will make server_ a static HttpRecorder pointer, allocate it in SetUpTestSuite, delete it and set it to nullptr in TearDownTestSuite, and define it out of class as nullptr. A static object instead of a pointer would also work. But it would be built during static initialisation, before gtest runs, and torn down at exit in an order I do not control. The pointer keeps its lifetime inside the suite. A function-local static would hide teardown entirely, which I don't want for something that owns a socket.

Sharing the server means test isolation now has to be done by hand. Two tests deliberately damage it. DownServerReturnsAtOnce calls GoDown, and SilentServerCannotHoldTheReportBeyondItsLimit calls Hang. A following test would inherit a dead or mute server and time out. So SetUp has to put the recorder back into a known state. It calls Start under ASSERT_TRUE so a failure to listen stops the test early instead of showing up as a confusing WaitForRequests timeout. Then it calls AnswerWith(200) so a hang from an earlier test no longer applies, and Clear so Requests() holds only this test's traffic. I still need to check that Start is fine to call on a recorder that is already running, and that it really restarts after GoDown. If it isn't idempotent, SetUp will need to guard it. I also need to confirm that AnswerWith(200) fully cancels Hang, and that Clear can't race with a late request from the previous test.

That last point is the subtle edge case. After the hang test, the client gives up within its five-second limit, but the recorder may still be holding that connection. If the recorder logs a request after Clear has run, a later test that asserts an exact count would see one too many. EmptyAppIdSendsAndLogsNothing and EveryEventPostsItsBodyToTheDownloaderPath both check requests.size() exactly. The hang test already waits for its request to arrive before it ends, which probably covers this, but it is worth keeping in mind. The order of SandboxTest::SetUp before the server reset doesn't matter much, because the server doesn't depend on the sandbox.

The rest is mechanical. Every server_. becomes server_->, including BaseUrl in Options. ReportEndsWithin takes the recorder by reference, so those two call sites pass *server_. The long expected-body expression in ValuesAreFormEncodedAndCut just gets reindented. The plain TEST cases, FormEncodeTest and UsageReportDefaultsTest, don't touch the fixture and stay as they are.

For verification, the existing tests already pin down the behaviour. What matters is that they pass in any order and when shuffled. In particular, any test that runs after DownServerReturnsAtOnce or the hang test must still get its requests answered and must count only its own. Running the suite with shuffling and repeats would show whether the reset in SetUp is complete.